When a signal stops a command-line run, the photos it never started are lost from the closing summary, so the total looks smaller than the folder. The summary should count them in the total and say the run was stopped. The tests also need a way to confirm that a run with overlapping photos keeps its decoded pictures within the memory bound.

The header holds the seams and the tally for folder runs. RunTally counts the photos handed to the flow, the failed ones, the damaged ones, the thumbnails not written and an unreadable overlay. It has nowhere to record photos a stopped run left untouched. The loops are going to break out when Interruption reports a request. The summary then needs a field for the photos never started, which it adds to the total shown. I add an int, notStarted, next to the other counts. It is cheaper than re-deriving the remaining photos at summary time, and the loop already walks the names.

For the memory test I add a std::function seam, FolderRunPicturesHeld, like the disk-stage seam above it. The pipeline calls it whenever a picture is held or let go, passing the count and the summed bytes, with the run's lock held so calls arrive one at a time. The program leaves it unset. The test keeps the highest values seen and checks them against the bound and against the number of pictures that fit. It also checks that some read-ahead still happened.